Saving a chart that was opened from a multi-chart StepMania .sm file replaces the whole file with a single chart. The header and the other charts are lost. Saving back onto the source file should update only that chart's block and leave the rest untouched. The save dialog should also start at the file the document came from.

Today a simfile save goes through saveSimfileDocument. That calls WriteSimfileFile and writes a fresh .sm holding just the current chart. Once the user picks a chart out of a file like two.sm, edits it and saves onto the same path, every other #NOTES block and any header detail not carried in the chart are gone. The document also does not remember where it came from, so the save dialog cannot propose the original path. My plan is to record an origin when a simfile opens: the path, the kind and the chosen chart index. Saving onto that same path with the simfile type then splices the chart back into chart `index` instead of rewriting the file. I'd rather do that than extend the whole-file writer, because the splice can keep the original bytes outside the block exactly as they were.

The test extends the existing drop scenario. It picks the double chart, changes EditName, and saves onto two.sm with filter 3. It then checks three things. Everything before the "#NOTES:dance-double" block stays byte-identical. The file does change. The save dialog's initialPath is two.sm.